When a log filter query is a regular expression, a line that really matches can vanish from the view. This happens when the engine needs more work than its small fixed limit allows, which is common with long lines or nested quantifiers. Highlighting has the same limit and silently drops matches. Patterns using \K can also highlight the wrong spans.

A query must never hide a matching line. The total matching work should stay bounded, so a bad pattern cannot freeze the view. A line whose match cannot be settled in time should stay visible, just without highlight. Highlights should follow the engine's own sequence of matches.

Today matchesQuery returns a bool. For an expression query it first checks m_requiredLiterals.mayMatch and UTF-16 validity, then calls m_queryExpression->find(text) and treats "no value" as no match. The comment says so directly: a match that reaches the engine's limits counts as no match. keeps() passes that bool straight through after the severity checks. As a result, a pattern that needs more than the engine's per-call allowance on a given line hides that line, and the user gets no sign that anything was cut off. addHighlights has the same blind spot. It loops over findNonEmpty from the end of each match, and a search that gives up looks exactly like a search that found nothing.

The obvious fix of raising the engine limit alone is not enough. One catastrophic pattern run over thousands of lines would then stall the main thread. My plan is to let the engine report three outcomes (match, noMatch, undecided) and to give callers a Budget to draw from. That way I can bound the total work per render instead of per call.

matchesQuery will return an Outcome. A new test() maps that to a Verdict: hidden, kept, or keptUnverified. Undecided becomes keptUnverified rather than hidden, because a query must never hide a line that might match. keeps() stays as a convenience that builds its own renderBudget() and is false only for hidden. renderKept makes one budget for the whole pass and uses it for every line's test. Kept lines are styled with highlighting drawn from that same budget. Unverified lines are styled with no budget, which means no highlight. Showing an unverified line with partial highlights would be misleading, so I prefer none at all. styleLine takes a Budget pointer, and null means skip highlights. renderLine gains a Highlighting argument that defaults to matches and gets a fresh lineBudget() per call.

Highlighting moves into addExpressionHighlights. Searching only for non-empty matches is equivalent to the engine's own sequence of matches only when the pattern cannot reset the match start. With \K, a reported start can even lie after the end. If the expression reports mayResetMatchStart, I step through empty matches the documented way: after an empty match, the next search refuses an empty match at its start. Without \K I keep EmptyMatches::never, so patterns that match the empty string do not walk every character. The next position is max(start, end). If the engine returns a match at the search start when told not to, I stop rather than loop forever. The loop runs while from is at most the text length, so an empty match at the very end is still reached. Any outcome other than match stops the loop, and the highlights found so far stay.

Match gains an end field, so the fixed-pattern finders findDateStamp and findTimeOfDay must fill it in as start plus length. Other constructors of Match elsewhere probably need the same update, and I still need to check them.

Tests should compare against the pattern run with unlimited engine work. Every line the unlimited engine matches must be kept. Lines it rejects may still be kept, but only when unverified. Highlighted ranges must equal its non-empty match ranges, including \K patterns and empty-matching patterns. A pathological pattern over many lines must finish, with its undecided lines kept and shown without highlight.